The held-reply test helper that presses Connect with a version reply already waiting only checks that the model is known before ticking. The probe may still be awaiting its own reply, so the read may not start and the test can fail intermittently. It should wait as long as detect does.

Inside WindowSimRig::detect there is a local lambda that waits until the state is DEV_STATE_MODEL_KNOWN and the probe has its own reply. That means no exchange is under way, or the window is already reading, or handle().isReadAnswered() holds. A version reply sent before the probe went, held across a Connect as a relay would, makes the model known while the probe still waits, and the read only starts once the probe has its reply. The held-reply fixture in another test file waits only for DEV_STATE_MODEL_KNOWN. So the tick that follows can come too early, and the "$PTST,,,,,16*" query may never arrive.

I'll move the lambda and its qWaitFor into a public [[nodiscard]] awaitProbeAnswered() on the rig, with the comment explaining it. detect will call it, and so will the fixture, so both share one condition and neither copy can drift. It still returns false after WaitMs. A test should show that with a held reply, the query arrives exactly once after the next tick.